When the viewer window is unmapped or iconified, the published frame signal says nothing about it. A test that hides the window cannot tell when drawing has stopped, so it has to sleep and guess. The published state should say whether the window is hidden. It should be updated as soon as that changes, even though no frame is drawn while the window is hidden.

Today the window property carries frame, inputs, screen, view state, switches, viewport, eye and then file. It is written only from signalFrameShown, which runs after a buffer swap and increments framesSwapped. A hidden window swaps no buffers, so nothing gets published at the moment that matters. I considered publishing a fake frame. That would raise the frame count without a frame being drawn, and it would break tests that wait on frame numbers. Instead I'll split the formatting out into a helper that only publishes. signalFrameShown keeps the counting and also remembers the last screen, and a new signalWindowStatus re-publishes that last screen with a hidden flag set from GLUT_HIDDEN.

The hidden field goes before file, because file has to stay last and run to the end of the line. The header comment must document the new field, and the new callback has to be registered, but only when the signal is enabled. GLUT runs callbacks one after another, so when the hide is handled no frame can still be in progress. A test should hide the window and see hidden=1 with the frame number unchanged. Showing it again should publish hidden=0.